The database benchmark builds its SQLite file under one fixed name in the shared temp folder. Before each run it deletes every temp file starting with that name. Two runs at the same time therefore share, and can delete, each other's database, and the file stays behind after a run. Each run should get a database no other run touches, and it should be gone when the run ends.

Today `DatabaseFile()` puts the database at a fixed path, "norva-db-bench.sqlite", in `temp_directory_path()`. It scans that folder and removes every entry whose filename starts with that name, which probably catches the engine's journal or WAL sidecar files too. That scan is the trouble. A second benchmark started alongside the first deletes the database the first is reading, or both write the same file. Nothing removes the file at the end of a run. A per-run suffix on the filename would still leave sidecars and cleanup to handle by hand. Instead I want a private directory from `mkdtemp` with a "norva-db-bench-XXXXXX" pattern, and the database inside it. `remove_all` of that directory then takes the database and any sidecar files together.

I'll hold the directory in a small RAII holder and make it a function-local static, built before the static file name. Statics are destroyed in reverse order, so the folder is removed after the name. I still need to check where the database handle is closed, since removal should come after that. If `mkdtemp` fails I throw with the pattern in the message rather than run against a missing folder. Cleanup passes an error_code so it never throws from a destructor. `mkdtemp` needs `<stdlib.h>` and probably ties the benchmark to POSIX. To check it by hand: start two runs at once and confirm neither disturbs the other, and that no "norva-db-bench-" folder is left in temp afterwards.